The list administration code builds its SQL inline, as string literals scattered through each method. These texts sit outside the shared statement collection, so the checks that run every statement text against both the file engine and the server engine never see them. The same lookup is also written out twice. Removing list 0 reads the outpatient flag with a query that relies on the file engine's row order. All of the list administration's SQL should come from the shared statement texts. Its behaviour and messages must stay as they are, and it must work on either engine.

Today every ListAdmin method opens a db::Statement on its own QStringLiteral. There are several of these. One lists the lists with two subquery counts, entries still on a list and all entries. Others look up a list's name by code, search for another list with the same name but a different code, and insert, rename, change kind and delete. One counts a list's entries with a LEFT JOIN to ESEMENY. The "SELECT BEAVTIP_NEV FROM BEAV_TIP WHERE BEAVTIP_KOD = ?" text appears twice, once in requireList and once in the existence check in add. None of these texts is reachable from the test that walks the shared statements and runs each one as it stands, so a text that only one engine accepts would go unnoticed.

The plan is to take every text from the shared statements namespace. That namespace will hold listName, and the admin texts probably go in the admin statements header included next to it. The names would be listsWithCounts, listsNamed, insertListRow, renameList, changeListKind, deleteList and listEntryCounts. I could instead leave the strings where they are and copy them into the test. That would let the two copies drift apart, and the point is that the text the code runs is the text the test runs. The event admin is moving the same way, so both admin classes end up alike.

Removing code 0 is the odd one. It reads JAROFEKVO from OSZTALY ordered by rowid, which probably does not hold on the server engine. A department statement already exists, so I reuse it rather than add a one-column variant. I then have to read the flag by position. I expect JAROFEKVO to be its third column, so text(2), but I need to check that order in the department text before relying on it. I rename the local variable from type to department to match.

The binds stay positional, bind(1, …) and bind(2, …), while the shared texts may use named parameters such as :Kod. Positional binding should still number named parameters in order of appearance, but I need to confirm that for both engines. I especially need to confirm that listsNamed puts the name before the excepted code, because swapping them would quietly break the duplicate-name check. In the event admin, the "IS NOT ?" comparison is dropped in favour of filtering in C++. For lists the excepted code is always an int, so a plain "<>" should be enough and the requireFreeName logic can stay as it is. listEntryCounts keeps a boolean sum over "LISTAN IS 'I'". Whether the server engine accepts that still needs a look, and the statement test will tell.

The messages, the transaction boundaries and the order of checks in add, rename, changeKind and remove do not change. Only where the SQL comes from changes. The count columns in lists() are still read as int64(3) and int64(4), so listsWithCounts has to keep that column order. The two includes, db/statements.h and db/adminstatements.h, need adding.

For tests, the statement-text test should list every text ListAdmin now uses, including department, so each is prepared and run on both engines. Behavioural tests should still cover a few cases. Adding a list with a taken code or name must be refused. Renaming a list to its own name must be allowed. Removing a list that has entries must fail with the counts in the message. Removing list 0 must fail while the department is outpatient and succeed once it is not, on both engines.